A long run pumps the event loop after every request, and each pump repaints every view and processes window messages. Over a fast link, this makes repainting and the event loop dominate the run time. The views should stay responsive without slowing the run. A dialog must never appear over stale views.

Today QtPump::run calls refresh, which brings all views up to date with their models, and then calls processEvents, on every call. A run pumps after each request, so over a fast link this happens thousands of times a second. Most of that work repaints what was just painted, and each turn of the event loop costs more than a request. I'll rate-limit both. Refresh runs at most every 40 ms, about 25 times a second, which is as often as the eye can see. processEvents runs only if at least 4 ms have passed since the last one. I'll use two QElapsedTimer members, since_ and events_, and treat an invalid timer as "due" so the first pump always works.

Throttling has a cost. A skipped refresh can leave the views behind the models, and if a dialog then waits for the user, the stale picture stays up. So I'll record a skipped refresh in pending_ and add flush(), which refreshes only when something is pending and restarts since_. QtDialogs gets a before_dialog hook that runs first in parent(), and main wires it to pump.flush(). Tests should cover three things: the first run refreshes, a second run within 40 ms doesn't, and flush refreshes once after a skip and does nothing when nothing is pending.